Reading a PNG's size today runs libpng's reader, which wants every chunk up to the first image data chunk. That is heavy and stricter than it needs to be, while the other formats take their size from their header alone. The PNG size should likewise come from the header only. Decoding should refuse an oversized picture from its claimed size, before any libpng work starts.

Right now png_size builds an Image, calls begin, and returns png.image.width and height. So even a plain size query goes through libpng and reads every chunk before the first data chunk. decode_png also calls begin first, and only checks fits against max_pixels afterwards. I'll make png_size read the 24-byte prefix directly. It checks that bytes 8–15 are the IHDR chunk length and type, then reads width and height as big-endian 32-bit values at offsets 16 and 20. It rejects a zero size, or anything above 0x7FFFFFFF since PNG keeps both below 2^31, with "damaged PNG header". Input shorter than 24 bytes gets the same error.

I'm not checking the 8-byte signature here. begin probably does that during decoding, but I should confirm it. decode_png will call png_size first and return kTooLarge when the claimed size doesn't fit. The existing check after begin stays, so a mismatched real header is still caught. Tests should cover truncated input, a wrong chunk type, zero and 2^31 dimensions, correct big-endian reading, and an oversized claim refused without decoding.